Opening a direct-transfer handle requires every caller to pass, or track, whether the original handle was read-only. That is easy to get wrong, and a mismatch could yield a handle with different access than the one it mirrors. The reopened handle should always carry the same access as the original, without callers having to say it.

Today ReopenDirect takes a readOnly flag and opens /proc/self/fd/N with O_RDONLY or O_RDWR based on it. SectorDevice keeps a readOnly_ member only to feed this call. It sets the member in InitDiskPath and OpenPhysicalDrive, and it defaults to true, which is wrong for any other path that opens handle_ without setting it. ImageOut hardcodes false. The flag duplicates what the kernel already knows about the descriptor. I'll ask with fcntl(F_GETFL), mask with O_ACCMODE, and reopen with that access plus O_DIRECT and O_CLOEXEC.

A failed fcntl sets the error from errno and returns kInvalidHandle. The RefuseDirect fault check stays ahead of the fcntl call. A write-only descriptor now reopens write-only, where before callers could only ask for read-only or read-write. Next I drop readOnly_ from SectorDevice, update the header comment and both callers, and rename kDirect in ImageOut to kGatherBelow, since that size limits gathering and has nothing to do with the direct handle. A test should reopen a read-only descriptor and check that writing through the direct handle fails, and that a read-write descriptor reopens writable.